Two test files each carry their own identical copy of a helper that moves the headless audio cursor, wakes the stream's render thread, and waits until that thread has serviced the new position. One copy is a static member of the sound stream test fixture and the other is a free function in the music wiring test. If the two copies drift apart, the tests will synchronise with the render thread in different ways and can turn flaky without anyone noticing. I want one shared helper in the test support code, with every test that drives the stream by hand using it.

Right now the SoundStream fixture has a static service_at, and the music wiring test has a free function service_at in its anonymous namespace. Both follow the same steps. They set the headless cursor and record headless_audio_stats().cursor_queries. Then they call stream_wake, poll with a 1 ms sleep until the query count changes, and finish with a stream_lock/stream_unlock pair. That last pair matters. A changed cursor_queries count only shows that the service has begun, and taking the stream lock waits for that service to end before the test looks at the ring or the recorder. The logic is subtle and it is written out twice.

I plan to move it into a support header, tests/support/stream_service.h, which goes next to the existing alloc_counter support. It will be a free function named stream_service_at. A free function fits better than a base fixture or a mixin, because the music wiring test uses plain TEST with no fixture and has nothing to inherit. The new name also says what the helper drives, which matters once it sits in a shared namespace and is no longer hidden in a single file. It takes the same std::uint32_t cursor argument, so each call site only needs the new name and nothing else changes.

The support file has to keep the exact behaviour: the same snapshot of cursor_queries taken before the wake, the same poll, and the same closing lock and unlock. If the snapshot were taken after stream_wake, a fast render thread could finish its query first, and the wait would then never end. The header needs chrono and thread, which the music wiring test will no longer pull in itself, as well as the headless audio header and the sound stream header. I will drop chrono and thread from that test because nothing else in it uses them. For the stream test, I still need to check whether anything else, such as wait_until or its own sleeps, depends on those includes before I trim them. If the helper is defined in a header, it probably has to be inline so that two test files that both include it, linked into one binary, do not break the one-definition rule. That depends on how the test targets are put together.

Some call sites lean hard on the helper's contract. The wrap test services 60000 and then 4000. The failure tests call it while the device is failing, and they still need the cursor query to be counted so the loop can finish. ServicingAllocatesNothing runs it inside the alloc counter window, so the helper must not allocate. Setting the cursor, reading stats and sleeping should not allocate, but a shared version must not start doing so either. The random-steps test sends cursor + 65504 without reducing it modulo 65536, so the helper has to pass the value through unchanged, exactly as before.

Cursor moves that are not meant to trigger a service stay as direct headless_audio_set_cursor calls, for example in the play-position test. Those are not services and should be left as they are.

This adds no new test. The existing tests are what check the refactor: the ring contents, the request sizes, and the alloc count of zero should all come out the same as before. The one thing the shared helper must guarantee is that when it returns, the service triggered by that wake has completed and released the lock.